Asking the scan command for jpeg mode at 200 dpi currently goes ahead and writes .jpg files that no viewer can open. The scanner only compresses pages it scans natively, and a 200 dpi page is scanned at 300 across and scaled down afterwards, which a compressed page cannot be. That combination should be refused up front with a clear message, and the help text should say that jpeg is offered at 300 or 600 dpi only.

ParseScanOptions currently checks each option on its own. --mode accepts color, gray or jpeg, and --resolution accepts 200, 300 or 600. Nothing checks how the two combine, so jpeg at 200 gets through. The cause sits below the parser: for 200 dpi the scanner scans 300 across and the host scales the page down. A compressed page cannot be scaled, so the bytes that arrive are not a usable JPEG. I could try to make the scaling path handle compressed data, but it can't resample data it can't read. Rejecting the pairing is the honest fix, and it belongs in the parser.

I put the check after all arguments are parsed, next to the other cross-option checks such as the fault-sheet bound. That way it fires whichever order the flags come in. I test for dpi not equal to 300 and not 600 rather than equal to 200, so any other resolution that might be added later is caught too. The message names the rejected value ("300 or 600 dpi, not 200") and the reason. The usage text for --resolution gets the same rule. Tests should cover both flag orders. The page-width test that loops over every path also has to skip the engine path at 200 dpi, since that path scans compressed colour only.